The benchmark's report labels read poorly. The first table's name, "Klot as always, classic marks", doesn't say what sets classic Klot apart: that letters are given. Several figure labels are also wordy and phrased inconsistently. I want shorter labels that follow one pattern, so the printed output is easier to scan and compare across tables.

Right now `measure` prints four figures through a `figure` lambda. Each label is joined to the table name as "name: what" and passed to `printFigure` along with the value, decimals, unit and goal. The labels mix phrasings. "words found within five rows" and "average rows to a find" put the qualifier up front, while "cost of a move, mean" and "cost of a move, worst" put it after a comma. The first entry in `tables` in `main` is "Klot as always, classic marks", which doesn't tell the reader what sets that mode apart from the fair variants.

The fix is text only. I'm putting the qualifier last ("rows to a find, mean", "move cost, mean"/"worst") and shortening "words found within five rows". I'm renaming the first table "classic Klot (given letters)". Values, decimals, units, goals and the pass conditions (share >= 80, mean < 1, worst < 5) all stay as they are, and so do the fair/exact flags. Anything that parses this output or compares it against stored expected text would probably need its strings updated, so I still need to check for that. A check of the printed label text is all a test would need to pin down.